The colour inputs in the designer's property panel and in the style rules editor are two hand-built copies of the same thing: a line edit for "#RRGGBB" with a "..." button that opens a colour dialog. They behave almost alike but are maintained separately; the picker dialog already gets a title in one place and none in the other. I want a single colour input used in both places, so a change to how colours are entered applies everywhere at once.

Today DesignerProperties::addColor and StyleRulesEditor::colorField each build a row widget with a QLineEdit named after the key, a "#RRGGBB" placeholder, a validator accepting "(#[0-9A-Fa-f]{0,6})?", and a QToolButton labelled "...". Both only act once the text is empty or exactly 7 characters long, and both upper-case the value. The picker opens QColorDialog::getColor seeded from the current text. The properties version passes the label as the dialog title and the rules version does not. That drift is the cost of the duplication.

I'll pull this into one small widget that owns the row, the edit and the button, and emits a single signal carrying an already complete, upper-cased colour. Callers then only decide what to do with that value. The tempting alternative is a helper function returning the row. But then each caller would still wire up textEdited and clicked itself, and the completeness rule and the upper-casing would stay duplicated. Both callers still need the QLineEdit. DesignerProperties refreshes its text on load unless it has focus, and colorField returns it to its caller. So the widget exposes line(). The label is optional, and the rules editor passes an empty one.

The edge cases to keep are these. Partial input must not commit. Empty text must commit as a clear. A cancelled dialog returns an invalid colour and must not commit. The line edit must keep the key as its object name, since lookups by name probably rely on it. A test should type a partial value and see no change, type a full lower-case value and see the upper-cased one, and clear the field and see an empty value, in both editors. I also need to add the new files to the build, and check whether QColorDialog, QToolButton and the validator includes are now unused in both files.